DeletePath leaves a folder in place whenever it holds hidden entries, such as a .keep file or a .git folder, and callers have no way to know that anything survived. Deleting should remove everything, hidden entries included, and should report when something could not be removed.

Today DeletePath first tries to remove the path as a file or an empty folder. If neither works, it lists entries with FindFiles and FindFolders, which skip hidden entries and lower-case the names. Hidden files and folders therefore stay, and so does their parent. Lower-cased names can also miss entries whose names differ only in case, such as a.txt next to A.TXT. Nothing comes back to the caller, so a partial delete goes unnoticed.

I'll walk the folder with compat::ListFolder, which gives exact names, so both case variants are found. I'll recurse into sub-folders, still refusing to follow a symbolic link, and finish with RemoveEmptyFolder. DeletePath returns bool and logs "Error deleting '<path>'!" through MessageManager when something remains. A missing path or an empty string counts as success. Callers that ignored the old void return probably still compile, but they need a look. Tests should cover hidden files, a hidden folder, the two case variants, a missing path that logs nothing, and an undeletable folder like /proc/self/fdinfo that returns false and logs the error.